Starting a task on its own thread, detached with `spawn` or joinable with `spawn_joinable`, has no way to report that the system gave it no thread. The failure escapes as an exception that every caller would have to catch, and so far none of them do. The blocking pool already handles this case: it answers with an error that says why, and the task is dropped unrun. Spawned tasks should do the same, so each caller can decide what happens without its thread. Tests should be able to make every new thread fail on demand, not only the pool's.

Today `spawn` builds a detached `std::thread` and `spawn_joinable` returns a `std::jthread` directly. When the system has no thread to give, the constructor throws `std::system_error`, and that propagates to callers who expect nothing. The pool's `submit` already catches that error and turns it into a failure with the message "no thread could be started for it (…)", built with `os_error`. The test switch `s_refuse_new_threads` only affects the pool, so the spawn path can't be tested for running out of threads.

I'll make `spawn` return `Expected<void>` and `spawn_joinable` return `Expected<std::jthread>`. Each one wraps the thread construction in a try and turns a `system_error` into `fail(...)` with the same text the pool uses. To keep that text in one place I'll move the message into a helper, `no_thread`, and the refusal check into `refuse_if_told`, and have the pool call both too. The other option is to leave the throw in place and document it, but then every caller needs its own try/catch, and these functions would behave unlike `blocking_detached`. Returning `Expected` makes the compiler point at every call site. Since the check applies to all threads now, I'll rename the test switch to `refuse_new_threads_for_tests`. The header comment, the dispatcher test and the helper-group test have to follow the rename.

Edge case: on failure `fn` is dropped unrun. On refusal it is still the parameter, destroyed when the call returns; when construction fails it sits moved into the thread's lambda, which is destroyed. Either way any captured state is released. The test should check that through a shared_ptr's use_count.

Every caller of these functions now has to choose a fallback. The offline timer can use an empty jthread. The sound can be skipped. The bus link returns the failure. The browser sweeper simply doesn't run. `start_bridge_loop` passes the result up. The dbus link also switches from a raw `std::thread` to `spawn_joinable`. Its promise is move-only, and the task is now stored in a copyable `std::function`, so the promise goes into a shared_ptr. The test should refuse threads, then check that both spawn forms fail with exactly the "Resource temporarily unavailable (os error 11)" text and that the task didn't run. Then it should allow threads again and check that a later spawn runs.